The formula for the volume of a unit-edge cell from the cosines of its angles is written twice: once in CellVolumeFromCosines and again in CellVolume. Both copies clamp degenerate angle sets to zero volume instead of NaN. They should share a single implementation so they cannot drift apart. Results must stay unchanged for every input.

CellVolumeFromCosines computes sqrt(max(0, 1 − ca² − cb² − cg² + 2·ca·cb·cg)) and stores it in ScratchReal before scaling by a·b·c. CellVolume converts the three angles from degrees with cos(cell[i] / DegPerRad) and then repeats the same expression inline. That expression is the volume of a cell with unit edges. The max(0, …) guard is what turns impossible angle combinations into a volume of 0 rather than NaN. Having two copies is a maintenance hazard: someone fixing or tweaking the guard in one place could easily miss the other.

I'll move the expression into a small helper in an anonymous namespace, so it stays file-local and needs no header change. Both functions will call it. CellVolumeFromCosines must keep assigning the result to ScratchReal, because other code probably reads that global afterwards. CellVolume does not set ScratchReal today, and it still won't after the change. I'm deliberately not having CellVolume call CellVolumeFromCosines, because that would add a ScratchReal side effect it never had.

Tests should check a right-angled cell (volume a·b·c) and a general triclinic cell. They should also check a degenerate angle set, such as angles whose sum exceeds 360°, and confirm both functions return 0, not NaN.